Ignoring a whole cleanup suggestion with a very large exclusion list, or a card that has tens of thousands of items, is slow. The exclusion set gets copied around, and so do the card's items. Ignoring should stay quick however many paths the user has already ignored.

The model keeps cleanupExclusions_ as a plain PathSet by value. analyzeCleanup hands exclusions to CleanupEngine::analyze off the main thread, which probably means a full copy of the set for every analysis. A user may have ignored tens of thousands of paths. So I'll hold the set as a shared_ptr to a const PathSet. The analysis can then share it without copying, and cleanupExclusions() returns a dereference of it. The set is never changed in place: setCleanupExclusions compares the contents, builds a new shared set only when they differ, and then emits cleanupExclusionsChanged. The constructor wraps the loaded store the same way, and the default is an empty set rather than null, so dereferencing is always valid.

Other parts change with this. ignore() should work out the new selection before anything emits. I'll sort the ignored ids once and rebuild the set from only the ids that stay, instead of copying the selection and erasing from it. Cards get an onIgnoreSuggestion callback that captures only the suggestion id and looks the suggestion up when the call runs, rather than capturing its items. Tests should check three things: setting an equal set emits nothing, analysis sees the updated exclusions, and ignoring a whole card clears exactly its items from the selection.